When the application starts under a user locale that uses a comma as the decimal separator, numbers written with printf and read with strtod pick up that comma. Files and protocol text then come out wrong or fail to parse. Numeric formatting and parsing should always use the period, whatever the user's locale.

InitCVIRTE creates the QApplication when none exists yet and keeps it alive for the rest of the process. Constructing QApplication on Unix makes Qt call setlocale for the whole C library from the environment. After that, LC_NUMERIC follows the user's settings. Every printf-style write and every strtod read in the code behind this layer probably assumes a period, so under a German-style locale the output gets commas and the parsing stops at the first comma. I want to reset only LC_NUMERIC to "C" right after the application is created. That keeps the rest of the user's locale (collation, messages, time) intact. Patching every formatting call instead would touch far too many places.

I deliberately leave a host that built the QApplication itself alone, such as a test's main, because its locale is its own choice. For that reason the tests have to be locale-independent on their own. The calibration test probably needs to produce its expected texts with the protocol's decimal point, through something like a CNumbers helper, rather than relying on the global locale. A test should check that the numbers written to the calibration file use the period.